The Julian-day conversions get only a spot check today: one day of the year, tested both ways. Month boundaries, where off-by-one errors sit, go unchecked, and so do February's leap-year length and December's last day. A test is wanted that walks every month of a common year and a leap year, in both directions, and names the date that fails.

The existing DayOfYearBothWays test checks DATE_monday_julian and DATE_julian_monday on a single date with day of year 335. A mistake in a month-length table, or a leap adjustment applied one month too early or too late, could still pass it. The places most likely to break are the first and last days of each month. So I want each month's day 1 and its last day in 2023 and 2024. That covers February 28 against February 29 and puts December 31 at 365 against 366.

I'll write the month lengths into the test and keep a running total of the days in earlier months. The expected day of year is then that total plus the day, worked out independently of the code under test. I'll keep that table separate from the library's own month data, so that an error there can't agree with itself. Each date is checked in both directions: month, day and year must map to the day of year, and the day of year must map back to the same month and day. A SCOPED_TRACE with year/month/day shows which date failed. No production code changes.